The simulator's timeline gets slow on long runs with many signals picked. Every repaint of the plot redraws the whole picture, even when only a strip of it needs painting. Every redraw also measures every picked signal name again, at least twice. The timeline even keeps doing this work when it sits behind another tab, where nobody can see it. I want the timeline to cost the run as little as possible. Partial repaints should look exactly like the full picture. When the tab is shown again, the timeline should catch up with where the run now is.

Today `TimelineCanvas::paintEvent` ignores the event's rectangle and calls `simPlotDraw` on the whole `view()`. `view()` itself calls `simPlotChromeWidth` to find how much room the names take, and that means measuring every picked name. `redraw()` then calls `view()` again and passes it to `simPlotSize`, which measures again. A scroll, a small invalidation or a sibling widget's repaint therefore pays for the full picture plus repeated text measurement. `redraw()` also runs while the timeline is hidden, so a run in progress pays for a plot nobody sees.

The names only change when the picks change, so I'll cache what they cost. A small `Chrome` record is keyed on the picked rows. It holds the chrome width (the picture's width at `kMinPlotWidth`, minus that plot width), the picture height, and the widest name. It is mutable because `view()` and the paint path are const. `view()` and `redraw()` read from it instead of measuring. `setTrace` must drop it, since a new trace means new names under the same row indices. The name I keep is found by measuring each row alone and stopping at the first whose chrome width equals the full width. If none matches, it stays at `v.emptyText`.

For partial painting I'd rather not teach the renderer about clip rectangles. Instead the timeline gets a public `drawPart(p, area)` that works out which rows cross the area. It draws only those rows, translated down by `first * kPlotRowHeight` and clipped to the area. This depends on knowing where the renderer puts rows: a top margin and a fixed row height. I'll state that as `kPlotTop` and `kPlotRowHeight` beside the other constants, and tests must hold it against what the renderer draws.

The catch is the name column. A subset of rows would lay out a narrower column than the whole view, and the plot would shift sideways. So I pass the widest name as the subset's `emptyText`. This probably relies on the renderer counting the empty text in the name column's width even when rows are present, and that is worth confirming. When no rows are picked, or the area covers them all, I just draw the whole view.

The edge cases are in the row arithmetic. `first` is clamped to the valid range even for areas above the margin. `end` uses `max(area.bottom() - kPlotTop, 0)` and adds one so the last partly covered row is included. It is capped at the row count. That way, when the area reaches the bottom, the axis is drawn below those rows.

For hidden tabs, `redraw()` records `m_stale = !isVisible()` and returns early when hidden. A `showEvent` override redraws if stale, so scroll position, canvas height and picture catch up when the tab comes forward. The header needs the `QPainter` forward declaration, the new members and `showEvent`. The event log is getting the same treatment alongside this.

The tests should pin several things. Painting arbitrary strips of the canvas through `drawPart` must match the full `simPlotDraw` picture pixel for pixel, including with names of differing widths, so the column doesn't shift. A tall setup with dozens of states should exercise rows far from the top. Finally, a timeline behind a `QTabWidget` page, with the run advanced while it is hidden, should show the current tick and follow to the end once its tab is selected.